Loading a preset or rendering from a saved state gives no sign when the state is rejected. A blob that is not ours, or one that would exceed the saved-state size limit once written back out, is either ignored silently or applied even though it could not be saved and restored again. Preset loads and the render tool should be able to report a refusal, and a refused state should change nothing.

Today setStateInformation returns void. It unwraps the blob with qv::xmlFromStateBlob and compares the root tag to stateType ignoring case. If the blob does not parse or the tag differs, it returns quietly, so a caller cannot tell "applied" from "ignored". A second problem is size. After keepValuesOfMissingParameters fills in the tree, the tree is applied through replaceWholeState whatever its size. Escaped characters can make the saved XML larger than the blob was, so a state can be applied that the next getStateInformation writes past qv::maxStateBytes. That state would then not restore. I will move the body into a bool-returning restoreState, leave setStateInformation as a thin wrapper (the host override stays void), and return false on each refusal.

The size check has to measure what a save would actually write. So I build the XML from the completed tree and measure it with qv::savedStateBytes. Measuring the incoming sizeInBytes would not catch the growth from escaping. The check must run before replaceWholeState and before the level correction and patchChanged flag are touched, so a refusal changes nothing. A null createXml also counts as a refusal. Tests should pin down three cases: a foreign root returns false, an oversized-after-escaping state returns false and leaves the current patch untouched, and a normal state returns true and round-trips. Preset loading and the render tool still need a look so they report the false result.